Scanning long recordings spends a noticeable share of its time on two jobs. It converts 16-bit PCM samples to doubles and back again. It also searches offsets for the detail check one at a time. Both should get faster, but nothing they produce may change. Every 16-bit sample must come out exactly as before, whether it is picked from a channel or mixed down, including odd sums and the full-scale extremes. The alignment search must still land on the same offset with the same correlation, including ties and search windows cut short by the ends of the input.

Today a 16-bit file goes through sf_readf_double. MixToMono then picks or averages the channels, and the value is rounded back to 16 bits, presumably with ToSample16 further down. A WAV that already holds the right samples makes a round trip through doubles for nothing. The detail check has a similar cost. CorrelationWith runs one pass over the input's levels for each offset in the search window. Each pass is a long serial chain of additions, and neighbouring offsets re-read almost the same frames.

I plan two faster paths. The source reads 16-bit PCM as shorts and mixes two channels with integer rounding, halves away from zero. The correlation code handles a small batch of offsets side by side, each with its own sums added in the same order as before. Both are only worth having if they change nothing, so the tests in this file must pin that down. They compare the new paths against something written plainly, not against golden numbers.

For audio, the reference is the existing double path itself. ReadFullScale, followed by ToSample16 on each value, gives what the old code produced. ReadAllSamples probably goes through the short path now when the source allows it. I build files from pairs of values that cover both extremes and odd sums in both signs (such as -3 with -32768, or 2 with 32767), since those are where halves-away-from-zero rounding could differ. I pad with -1 so that each file holds whole frames. Each file is written as both WAV and FLAC, with one, two and three channels. I read every channel index from 0, which mixes, up to the channel count, which picks. Three channels mixed stay on the double path, because their mean is not exact in integers, but testing them checks that the path choice is right too. The buffer is one frame larger than the file so that the count check also proves the read stops at the end.

For the search, I write PlainCorrelation in double. It floors both spans 40 dB under their loudest, centres bands and frames explicitly, and takes the normalised dot product. The input is random levels with a blend of the clip planted in it. I try search widths 0, 1, 3 and 10, which leave various odd counts of offsets. Extra lengths of 0, 5 and 30 make the reach get cut by the input's end. Expected offsets of 0, 2 and extra cover both ends.

The reference loop takes an offset only when it beats the best by more than 1e-5, so the earlier of two equal correlations wins, and the real search has to agree. When the window is empty, as with expected 2, extra 0 and a small search, the result must keep the -2 sentinel. I compare the correlation within 1e-4 rather than exactly, because the norm shortcut in the real code is not bit-identical to the plain version.

I plant the clip at min(extra, 6), not at the start, so that it falls in a later lane of a batch of four. That way a bug in the per-lane indexing into the input shows up as a missed plant. Whenever the plant lies within reach, the offset must equal it. A fixed seed keeps the run repeatable. The file also needs includes for random and the detail check's header.